Long chat messages run off the right edge of the screen. The chat log draws each line as a single row starting at the left margin, so anything wider than the window is cut off and can't be read. Chat lines should wrap inside the space between the left margin and a matching margin on the right. Where possible they should break at word boundaries, and they should break inside a word only when that word alone is wider than a row. The chat area should stay the same height as now. When long lines take up more rows, the oldest rows should give way first so the newest text stays visible.

Today `chat_log_draw` takes only a left edge, the top of the typed line, and a font size. It gets the shown lines from `chat_log_shown` and places line i at `first_top - (n - i) * step`, one row per line, with nothing that knows how wide the screen is. A message longer than the window therefore just overflows. The scroll marker sits one step above the n lines, so it also assumes one row per line. To fix this the function needs a right edge. The caller in the HUD code has the view width and `CHAT_LEFT`, so it can pass `view.width * to_screen - CHAT_LEFT` and get a symmetric margin.

I'll split the wrapping out into a function that is separate from drawing and takes the text measure as a function pointer matching raylib's `MeasureText` signature. That way a test can pass a fake measure of ten pixels per character and check rows without a window. For each row I find the longest prefix that fits. A longer prefix is never narrower, so a binary search works. I measure the whole rest first, since most lines fit. The search starts with at least one character, so a width narrower than one glyph still makes progress and can't loop forever. If the prefix doesn't cover the rest, I break at the last space at or before the cut. Searching with `rfind(' ', end)` includes the character just past the prefix, so a space right after a full row ends that row cleanly. The space is dropped from both rows. A space at position 0 is not used as a break, otherwise the row would be empty. If there is no usable space, the word itself is cut at the prefix. An empty text gives no rows.

For drawing, I walk from the newest line back toward the oldest, and within each line from its last row up. I count rows and stop at `CHAT_LOG_LINES`. This keeps the chat area at its current height, and a long newest line pushes the oldest rows off instead of growing upward into the screen. Each row keeps its line's alpha. The scroll marker moves to sit above `rows_drawn` instead of n. The alternative is to keep n lines and let the area grow, but that could cover much of the screen with one 255-character message, so I'm capping by rows.

Wrapping on every draw costs some `MeasureText` calls per frame, a logarithmic number per row, for at most the handful of shown lines. That seems fine, and caching can come later. The header needs `<vector>` and the new declaration.

Tests should cover these cases: a text that fits, a break at a space, a space right after a full row, a word wider than a row cut into pieces, a leading space not used as a break, a width narrower than one character, and empty text. A second test builds a long text of mixed-length words and wraps it at 333 pixels, which is 33 characters under the fake measure. It checks that each row is at most 33 characters, that the next row's first word would not have fit on the row before, and that joining the rows with single spaces gives back the original text.